The service-control helpers are declared under bare verb names: restart, start, enable, stop and disable. At call sites these read as generic actions and can clash with or be confused for other functions. Each one should carry a name that makes clear it drives systemctl on a unit.

Right now the header declares five coroutines, restart, start, enable, stop and disable, each taking a unit name. Each forwards to the internal systemctl helper with the matching verb. Names like start or stop are very generic in a namespace that also holds run and the service-command mutex. A reader at a call site cannot tell that a real system service is affected, and a future helper with the same common name could collide. I am prefixing each with systemctl, giving systemctlRestart and the rest. I am not adding a sub-namespace or a single function that takes the verb, because the verb-per-function shape is clear and the tests already exercise it that way.

Behaviour stays identical: the same systemctl verb, the same quoting of the unit, and the same ExecError on failure. The definitions and the serviceControl tests need the new names. Every other caller in the project still needs a look, probably procedures that hold serviceCommandMutex. The tests should keep pinning the recorded call strings, the exit codes, and the command text on failure.